When a window opens over the play field and pauses it, the sparkle decoration freezes. That covers the tails handed to the particle layer and the pick and miss bursts. It should keep playing out and disappear once spent, while the game itself stays still. Spent bursts also should not pile up in the manager over a level.

Today PlayField::Update calls DropSpentParticleSystems only in its not-paused branch. That function steps the owned tails in particleSystems and deletes the spent ones. A pause therefore stops the tails mid-flight. The pick and miss bursts are ParticleSystemEntity objects attached to the field, and the field keeps no record of them. They probably stop under the pause too, since the pause reaches its children, and nothing kills a finished burst.

My plan is to record each burst with its life token and add a PlayOutDecoration(dt, paused) step. When the field is not paused, it only checks the bursts, because the manager steps them then. When paused, it updates them itself. In both cases it kills and forgets finished bursts, and it drops bursts already dead or expired. Then it still drops the spent tails.

I can't step the decoration from Update while paused, because Update doesn't do that work then. So a separate entity, attached to nothing, calls the step only while IsPausedInChain. It guards with a weak token and is killed in the destructor.

The test should pause the field after the watch arrives and run for a while. It should then see no tails left and the burst count back at its start. At the end of the level it should check that the burst count is still at its start.